The dump-log code carries its own private loop for writing every byte to a file descriptor. The platform layer already has the same loop, but it is private to that layer. Two copies of this logic can drift apart. The logging code should use one shared, tested implementation for complete writes, so that short writes and EINTR are handled the same way everywhere.

Right now writeAllTo in the dump-log file loops over ::write. It retries on EINTR and returns false on any other negative result or on a zero-byte write. appendToLog calls it, and so does DumpLog::deviceReadLine when it appends the "==DEV-RD== " line after truncating back to deviceReadMark_. The platform source has a static writeAll that does the same job behind the platform API. It is only file-local, so the logging code cannot call it. The simplest fix is to drop the static qualifier on that function and declare it in the platform header next to appendFile, with a short note that it writes every byte across short writes and EINTR. Then I delete writeAllTo and point both callers at platform::writeAll.

Before I swap them, I need to check that platform::writeAll treats a zero return and EINTR the same way writeAllTo did. Otherwise log appends could loop or fail differently. deviceReadLine ignores the return value, so that caller only depends on the bytes reaching the file. A test should confirm that appendToLog still returns false when the descriptor cannot be opened, and true after the whole buffer has been written.